At start-up the program raises its soft open-file limit all the way to the hard limit, in every mode. The window does this too, and so does every program the core starts, which inherits the limit. Some of those programs size tables by that limit or close every descriptor up to it. Only browser mode needs more descriptors, and only enough for its connections plus the program's own files. Other modes should leave the limit as they found it.

Today main calls raise_open_file_limit with no argument before it even loads settings. So the window mode raises the soft limit to the hard one as well. The children it starts, such as the RAR tool, the opener and the browser, inherit a limit that can be huge. Meanwhile connection_limit in the shell works with bare 4096 and 1024. It keeps half the soft limit, or 1024 where that is fewer, as spare, and clamps the rest between 16 and 4096. I want those figures named on BrowserShell as most_connections and own_files, plus a wanted_open_files that is their sum. The raise then moves into run_in_browser and goes only that far.

The arithmetic should live in a constexpr helper. A static_assert can then pin it down: the sum yields exactly 4096 connections, and one less yields fewer. If someone edits one figure, the raise target cannot silently drift from what the server uses. raise_open_file_limit will need to take a target, and probably never lower a soft limit that is already higher. It also cannot exceed the hard limit.

The test should cover four cases:
- browser mode under a higher hard limit reaches the target
- under a hard limit of 2048 it stops at 2048
- starting already above the target, it stays put
- a window start keeps 1024

For the window start, pointing at an unserved display makes it end quickly.